When the user types a folder path for saved results that does not yet exist and presses OK, only the last folder can be created. If any parent is also missing, creation fails and the path is refused. The user expects the whole nested path to be created, as a normal folder picker does.

In the path dialog, acOKExecute accepts the path if it is already a directory or if PrivateFile::makeFolder succeeds. makeFolder creates a single directory. It returns true on success, or when it fails with EEXIST and stat reports a directory. It does not create missing parents, so "a/b/c" with "a" absent fails. I want a recursive helper beside it in the same file. It walks up with QFileInfo::absolutePath and creates each missing parent through makeFolder before creating the leaf. That way every level gets whatever mode makeFolder gives, and QDir::mkpath would not guarantee that.

Recursion stops at the root, where absolutePath equals absoluteFilePath. It also skips any parent that is already a directory, and it returns false at the first level that fails. The dialog then calls the new helper. A test should pin down that a multi-level missing path is created in full, that an existing path is still accepted, and that a regular file standing in the chain makes it fail.